The DocumentXmlReader tests (PathOrText and Fixtures) put gtest EXPECT macros directly under unbraced if statements. Compilers probably warn about an ambiguous else there, which is noise and breaks any build that treats warnings as errors. The tests should build cleanly and check exactly what they check today.

In PathOrText, each case asserts the loaded subject when c.ok holds. A separate `if (!c.ok)` then asserts that the message starts with "error loading document xml (the XML document is not well-formed", with the message streamed after it. In Fixtures, an if with an init-statement (the Subject child of options) guards a bare EXPECT_EQ against subject.Text(). gtest's EXPECT macros expand into their own if/else, so a bare macro under an if probably draws a dangling-else warning. With a trailing `<<` it is also hard to see which statement the streamed text belongs to.

I will brace every such body. The two opposite checks on c.ok naturally become a single if/else, which states the intent better than testing the flag twice. The streamed message stays on the expectation it belongs to. The Fixtures condition keeps its init-statement and its three-part test (a subject element exists, it has exactly one child node, and that child is text); only its body gets braces. Nothing about what is asserted changes, so no new test is needed. What matters is that this file compiles without the warning and the existing cases still pass, including alongside the reader-side XML changes made elsewhere.